In the window-class registration test, the class registration and the creation of the test window are checked as two separate fatal assertions. Across the suite, setup checks are being collapsed into fewer statements. This test should verify registration and window creation in one combined check before it exercises class lookup and the error paths.

Today RegistrationQueriesAndUnregistration registers the "KelmiraClassA" class and asserts the atom is nonzero. It then checks that GetClassInfoExA finds the class case-insensitively. Only after that does it create a 1x1 window from MAKEINTATOM(atom) and assert the handle. The later checks need both the atom and the window w, so they are really one precondition. I plan to make atom const, create the window straight after registering, and guard both with a single ASSERT_TRUE(atom && w). The other tests are being folded the same way, with combined ASSERT_TRUE conditions and tuple comparisons.

Moving creation ahead of GetClassInfoExA is fine. Creating a window shouldn't change what the class query returns, and the query still compares against the same atom. One edge case: if registration fails, CreateWindowExA is called with MAKEINTATOM(0). That should just fail, and the combined assert then stops the test. The cost is that a failure no longer says which of the two steps broke. I accept that trade for the simpler test. The rest of the test, the re-registration error and the GetClassLongPtrA offset-4 read, stays as it is.